When a device step's coroutine is destroyed in the middle of a wait, it leaves state behind. The wait clock keeps ticking, because stopping it only happens when the wait loop finishes normally. The link keeps a handle to a coroutine frame that no longer exists, and the session has to remember to clear that handle by hand. A queued resume from the all-ports command can also fire after the command is gone. A wait should stop its clock, and release its claim on the link, however it ends. Stale resumes must never run.

Today sendChar, waitForPrompt and letLineFallQuiet in PromptExchange each call clock.startTicks() before their loop and clock.stopTicks() after it. Every loop suspends on co_await m_link.activity(). If the owning Task is reset while suspended there, the frame is destroyed and stopTicks() never runs, so the clock goes on counting a wait that no longer exists. The link side has the same problem. Activity::await_suspend stores the handle in m_link.m_waiting and nothing clears it on destruction. That is why DeviceSession's destructor calls m_link.forgetWaiting(), and any owner that forgets to do so leaves a dangling handle for wake() to resume.

The cleanest fix is to tie both to object lifetime inside the frame. I'll add a non-copyable WaitClock::Ticking guard that starts ticks on construction and stops them on destruction, and make startTicks/stopTicks private so callers can't go back to pairing them by hand. Each wait loop gets its own scope holding a Ticking. Locals in a coroutine frame are destroyed when the frame is destroyed, so this covers the mid-wait case as well as ordinary exits. I could add a try/finally-style cleanup at each return instead, but that misses frame destruction entirely.

In letLineFallQuiet, timedOut reads clock.TimerTicks() after the scope closes, whereas before it was read just before stopTicks(). I need to check what stopTicks() does to m_timerTicks. The guard's comment only says ticks are counted from 0 while it lives and stopped when it goes. If stopping resets the count, that read has to move inside the scope. For Activity, I'll remember the handle it stored and clear m_link.m_waiting in its destructor, but only when it still points at our handle. I'll also assert that nobody else is waiting when it suspends, and then drop forgetWaiting() along with its call in DeviceSession. Separately, AllFinished should post its resume to an owned QObject member rather than to the application object, so the resume is dropped if the awaiter is destroyed first.

A test should run a task through several outcomes: it ends at once, it awaits many immediate subtasks without the stack growing, it is destroyed while waiting, and it is cancelled while waiting. Each case should check the order in which frames are torn down. The test should also check that stepWaits() is false right after reset, and that a cancel resumes the waiting step through the event loop.